The interface comments for starting programs do not say how a start can fail. CreateProcessW, CreateProcessWithTokenW and ShellExecuteExW each list at most one error code, or none at all. The ShellExecution note also does not say whether the shell shows its own error dialog. Anyone implementing these calls, such as a simulated machine for tests, or any caller handling failures, has to guess which codes come back for a missing program, a bad working folder, a file that is not a program, or a document with no association. The contract should spell these out.

Today the Programs interface documents CreateProcessW only by its arguments, and says nothing of failure. CreateProcessWithTokenW only says the program runs as the token's user with that user's environment. ShellExecuteExW names just ERROR_CANCELLED (1223) for a declined "runas" prompt. The ShellExecution struct says only that SEE_MASK_NOCLOSEPROCESS is set. A simulated machine is now gaining scripted programs, elevation answers and file associations, so an implementation can now produce these failures. The interface needs to say which codes a faithful implementation returns, so the real and simulated ports agree and callers can branch on them.

I'm documenting the codes rather than adding an error enum, because Result already carries the Win32 code and callers likely compare against those numbers. CreateProcessW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the first-named program is missing. It returns ERROR_DIRECTORY (267) when the working folder is not a folder, and ERROR_BAD_EXE_FORMAT (193) when the file is not a program. CreateProcessWithTokenW inherits those and adds ERROR_PRIVILEGE_NOT_HELD (1314) when the caller lacks the impersonation privilege, plus ERROR_PROC_NOT_FOUND before Vista, where the function does not exist. ShellExecuteExW gets file and path not found, plus ERROR_NO_ASSOCIATION (1155) for a document no program opens, alongside the existing cancel code.

The ShellExecution note should also state SEE_MASK_FLAG_NO_UI. Without it the shell would show its own dialog on failure, on top of whatever the caller reports. Whether the real implementation actually sets that mask still needs checking. Tests against the simulated machine should pin each code: an unscripted missing image, a non-folder directory, an unassociated extension, and a queued "No" in elevationAnswers giving 1223.